The configuration checker should judge ExcelFile the same way a real run does. Today it resolves a relative workbook beside the configuration on its own terms, so its verdict can drift from where a run would actually write. It also accepts a workbook path that names the configuration itself or the run's log file, and a run would then replace one of them. It should reject those. Separately, a mapping for column A or B silently replaces the folder and file-name columns, header and cells alike. That is rarely intended, and the checker should warn about it.

In CheckTarget the checker now joins a relative ExcelFile to the configuration's absolute folder by hand and calls WorkbookProblem with the path alone. The run side no longer works like that. ResolvedWorkbookPath is now public, and it resolves against WorkbookFolder(), which falls back to the user's documents folder when the program folder cannot be written. WorkbookProblem now also takes a WorkbookContext holding the configuration path and log file, so it can refuse a workbook that would replace either. Keeping the hand-rolled join would let the checker pass paths that the run treats differently.

I therefore call SetProgramFolder with the configuration's folder first, since a run takes that folder as its program folder. Then I let ResolvedWorkbookPath do the resolving and build the context from configPath_ and RunLog().LogFilePath(), the same pair the run's ContextOf uses. An empty ExcelFile stays empty and is passed through unresolved, so WorkbookProblem still reports it exactly as before. Setting the program folder changes state beyond the checker. That is probably fine for a checking pass, but it still needs a look in case anything later in the same process relies on the earlier value. I also want to confirm that a default-constructed RunLog reports the same log path a run would use.

In CheckMappingKeys I add a warning, not an error, for keys A or B compared case-insensitively. A mapping there replaces the path or file-name column, which a configuration may mean on purpose. The message names the key, its value, the upper-cased column and "Pfad" or "Dateiname". Tests should cover several cases. ExcelFile naming the configuration file itself should fail. A relative ExcelFile should resolve to the same place a run picks. Lower-case "a=" and "b=" should warn with the right label, and other columns should not warn.